Several source files each carry their own private copies of the same small text helpers: lowercasing a string, trimming whitespace, and checking whether a string is a valid HTTP token. The copies have already drifted apart: the trim in the HTTP client also strips trailing CR and LF, while the ones in the charset and byte-range code strip only spaces and tabs. Fixing a bug in one copy leaves the others broken. I want one shared, ASCII-only version of each helper, used everywhere, with the HTTP client behaving exactly as it does today.

Right now the HTTP client defines `isTokenChar` and `isToken`, `lower`, and `trim` in its anonymous namespace. The multipart code has its own `isToken` that does the same check with a loop instead of `std::all_of`. The charset code, the log-mask code and the media byte-range parser each have their own `lower` and/or `trim`. `lower` goes through `std::tolower`, which depends on the locale. Every `trim` removes leading spaces and tabs. Only the client's version also drops trailing `\r` and `\n`.

The client depends on that extra stripping. `onHeaderLine` receives raw lines from curl that end in CRLF. `trim(line).empty()` is how it recognises the blank line that ends the headers, and the trimmed value is what lands in `response.headers`. `transferErrorText` also trims curl's error buffer, which can end in a newline. So the shared `asciiTrim` has to strip trailing CR and LF as well, or header values would start carrying line endings.

For the charset and range parsers, this means slightly more is trimmed at the end of a value than before. Those inputs are header values that the caller has probably already cut at the line break, so I expect no visible difference. I still want to look at the call sites of `charsetOf` and `parseByteRange` to confirm that.

I'm putting the case and whitespace helpers in a base-level ascii header, as `asciiLower` and `asciiTrim`. The token check goes into a net-level HTTP syntax header as `isHttpToken`, because the tchar set is an HTTP grammar concept rather than a generic string one. The two existing token copies behave identically: empty is rejected, and each character must be alphanumeric or in the listed punctuation set. Merging them changes nothing. I'm keeping `isValidHeaderValue` local to the client for now because it has only one user.

Making lowercasing ASCII-only matters for comparisons like `hasHeader`, the `"charset"` parameter match, and the sensitive-word match in `isSensitiveName`. All of these compare against ASCII literals. Mapping only `A`–`Z` keeps results independent of the process locale and leaves bytes above 0x7F untouched.

Call sites change mechanically. Each file gets the new include and swaps the old names for the new ones. `validate` uses `isHttpToken` for the method and header names, and `onHeaderLine` uses `asciiTrim` and `asciiLower`. `transferErrorText` passes a `const char*`, so `asciiTrim` must take a `std::string_view` for that to keep compiling. The client still needs `<algorithm>` for `any_of` and `all_of`.

The same cleanup also moves base64 and the URL codec into core/base. I need to check that their callers and the build list are updated together.

Tests should pin down the following:
- `asciiTrim` turns `"  x \r\n"` into `"x"` and turns `"\r\n"` into an empty string.
- `asciiLower` lowercases `A`–`Z` and leaves non-ASCII bytes unchanged.
- `isHttpToken` rejects the empty string and separators such as `(` and `:`, and accepts `!` and `~`.
- On the client side, a header line with CRLF is stored trimmed and lowercased, a folded continuation line is appended with a single space, and the blank terminator line is skipped.
- `charsetOf` still unwraps a quoted `charset` value, and `parseByteRange` still tolerates spaces around the dash.